Every call that evaluates a KernelSpec looks up its compiled kernel in the kernel cache, even when the same spec object is called again and again. The cache never drops a kernel, so repeated lookups are pure overhead on a hot path. Repeat calls on the same spec should skip that cost.

Today the header exposes kernel_spec_of, which hands out the KernelSpec held by the Python object. native_evaluate calls get_or_compile on the spec body for every call, with the interpreter lock released. Since the cache keeps every kernel forever, the spec object itself can hold the CompiledKernelRef after the first call. I'm declaring compiled_kernel_of and keep_compiled_kernel next to kernel_spec_of. The held value becomes a HeldKernelSpec holding the spec plus an optional compiled ref. That means kernel_map needs updating to go through .spec, and the elementwise constructor to wrap a HeldKernelSpec.

Both functions read and write under the interpreter lock. The lookup still runs with the lock released. Two threads might then both compile and then both try to keep. So the first kernel kept wins and is never replaced, because another call running without the lock may still be using the pointer it read. For objects that are not KernelSpecs, compiled_kernel_of returns null and keep is a no-op. Tests should check that a second call gives the same results as the first, and that other spec objects still work.